Recording a lesson (the camera's picture with whatever is drawn over it, plus the microphone) is done entirely inside the application. It has its own MP4 encoding thread, picture queue and sound capture. The camera library meanwhile records a camera's own stream on its own path. The application should instead hand its composed pictures to the camera library and get the same MP4 file back. That file should keep the same dropping, sound and crash-tolerance behaviour. The application also needs to list sound inputs and preview a finished recording without its own media code.

Today LessonRecorder does all the work itself. It owns an Mp4Writer and a SoundSource and runs an encoding thread. A mutex guards two deques of pictures and sound chunks. Beyond kMaxWaitingPictures (6) waiting pictures it drops one but never the newest. At stop it waits up to kSoundTailWaitMs (1000 ms) for sound heard before the end, and it cuts any sound chunk that runs past m_endUs. StreamRecorder in the library is moving to a shared RecordingSession with a plan of limits, keepNewest and a failure callback. So the same queueing, sound and writing logic would live twice, once in the library and once in the app. I want the app's copy gone and the library to offer recording of caller-composed pictures through its public header.

The library's interface is C, so I design for that. The record is an opaque CamPictureRecord handle with new/free. Start takes a UTF-8 path, size, fps, a sound input name and a start time. Failures come back as the existing codes. Their reasons come from a text accessor, because a C function cannot hand back a QString. The first-write-error notice is a plain callback with a void* param. LessonRecorder can route it to its failed signal from a static onFailed. That callback runs on the encoding thread, so I need to check that the signal reaches the GUI over a queued connection. Times are CLOCK_MONOTONIC microseconds. I still need to confirm that RecordingClock::nowUs reads the same clock, or audio and pictures will drift apart. The record needs neither camInitCameraLib nor a camera, because a lesson recording may not come from the library's capture at all.

For pictures I avoid copying in the library. The caller passes the pixels plus a release callback and a cookie. The library calls release exactly once, whatever the outcome: dropped, refused, recorded, or skipped after a write error. The app can then keep a QImage alive in a heap holder and free it in release. A NULL release is allowed for buffers that outlive the record. The pixel layout is stated as Qt's RGB32 in memory order, so the app passes QImage bits directly. Any input size is accepted and scaled to the recording's size.

The path is used as given, with no temporary name and no folders made. The app keeps temporaryPath and does the rename itself. Sizes are cut to even sides within 2 to 16384 and fps must be 1 to 240, otherwise the call fails with CAM_ERR_BAD_ARGUMENT. A missing sound input gives CAM_ERR_NO_SOUND while the silent recording still runs, which matches how the app reports m_soundProblem today. Stop fills the picture and dropped counts even when it fails. It returns CAM_ERR_FILE while keeping a playable file up to the error. Stop with nothing recording gives CAM_ERR_NOT_OPEN.

Beyond the header, the library needs the implementation, probably over RecordingSession with the MP4 container and keepNewest true, and the symbols exported. I also add a sound-input listing that skips monitors of outputs, and a first-picture reader that also returns the recording's length in seconds, for previews. LessonRecorder shrinks to the handle, an m_recording flag and its path, start time and sound problem. Its header drops the thread, mutex, deques, Mp4Writer and SoundSource. The app's build and any other users of those classes still need a look.

Tests should cover these points. Release runs exactly once on every path, including bad arguments and after stop. Under a stalled encoder the newest picture survives and the drops are counted. Sound is never dropped and ends where the pictures end. A second start answers CAM_ERR_BUSY. Out-of-range sizes and rates are refused. A file cut off mid-recording still plays up to shortly before the cut.